The installer's file routines only model read-only files, by the owner's write bit. A file marked hidden or system, or one another process holds open exclusively, probably isn't treated the way the machine's real file layer treats it. DeleteTree should remove hidden and system files, leave a file held open exclusively in place without stopping the rest, and refuse to write to that file. "Normal" should clear every attribute, not just read-only. Installs and uninstalls need to behave like the real machine.

The shared header for the machine-file calls says every routine resolves paths and fails the same way, and that read-only means the owner's write bit is cleared. setReadOnly(path, false) only turns that bit off. Nothing there mentions other attributes or open handles. So the routines probably ask std::filesystem for permissions and ignore the attribute and sharing state that the platform file layer (platform/fs) tracks. I want these routines to go through that layer, so hidden and system attributes and exclusive locks behave as they would on a real machine. I'll reword the header comment to match, and setReadOnly(false) will mean clearing all attributes to normal. The routines built on it, such as DeleteTree and AppendTextToFile, still need a look to confirm they pick this up.

The test needs to pin down the edge cases. A file marked both hidden and system through fs::setAttributes is deleted, and so is a nested subfolder. A file opened with fs::Share::Exclusive survives DeleteTree, and the rest of the tree is still cleaned up around it. AppendTextToFile on that held file returns false. Once the handle goes out of scope, a second DeleteTree call with false as its second argument removes the folder itself. The first call passes true, which probably keeps the root folder.